When a window composes its layer set into the frame, any pixel the set leaves transparent is copied over with its alpha intact. The frame is supposed to be opaque, so those areas should show as black, but they end up carrying partial or zero alpha. Separately, the dirty rectangle this step reports to the presenter is off by one: it is recorded with inclusive right and bottom edges, while the presenter reads them as exclusive. The result is that the last column and row of each change can be missed on screen. Both need fixing so the presented frame is opaque and complete.

CopyToFrame clips the layer set's rectangle against both the frame size and the set's own size. It then memcpy's each row of 4-byte pixels straight from set.source_pixels into w.frame. Whatever alpha the set holds goes into the frame unchanged. Afterwards the function merges the clipped rectangle into the window's dirty_x0/y0/x1/y1. It uses r.x1 and r.y1 as they are, so the edges are inclusive, and it treats x0 <= x1 && y0 <= y1 as meaning a rectangle is already there. The presenter's dirty rectangle is half-open, though: x1 and y1 are exclusive, and x1 <= x0 means there is nothing. So a one-pixel change, where x0 == x1, is recorded as empty. Every other change loses its last column and row.

For the opacity, the frame has to be opaque, so a transparent area in the set should come out black. I'll copy pixel by pixel and OR 0xFF000000 into each 32-bit value. I move the value through memcpy into a uint32_t and back, which avoids unaligned or type-punned access. The low three bytes, the colour, stay as they were. This forces alpha to full and keeps the colour the set stored. That gives black only if transparent pixels carry zero colour, which is probably the case for freshly cleared buffers but still needs a look. A plain memcpy of the row can't force alpha, so the per-pixel loop is the simple way. I'll keep the row addressing and the clipping as they are.

For the dirty rectangle, I'll turn the clipped rectangle into half-open form by adding one to x1 and y1. The "already has a rectangle" test becomes x1 > x0 && y1 > y0, which matches the presenter's rule for empty. The merge stays a min of the starts and a max of the ends, now on ints throughout. Whatever resets dirty_* at the end of the frame has to set it to an empty half-open value. I need to check that it does, along with any other code that writes these fields.

A test should compose a set with a fully transparent pixel and check that the frame pixel has alpha 0xFF with its colour bytes unchanged. It should also check that a one-pixel rectangle produces a dirty rectangle one pixel wide and one pixel tall. Another case is two disjoint updates merging into their half-open bounding box. A clip at the frame's right and bottom edges should yield dirty_x1 equal to the frame width.